Opening a large source file in the execution view, especially with instruction interleaving turned on, is very slow. Building the view costs time that scales with the total code size of every module in the section, plus a separate address lookup for each source line. The view should cost time linear in the file and its line tables, so big programs stay usable. The line addresses, breakpoint markers, interleaved instructions and current-line marker should come out the same as today for code in the viewed file.

Right now `execution_source` does two expensive things. When `view.interleave` is set, it steps through every module in the section, from `code_start` to `code_end` in steps of 4, and calls `core.context_at` on each address. It keeps only the addresses whose context falls in the viewed file. So a small file in a big program still pays for the whole program's code. Then, for every source line, it calls `dbg::position_address(section, view.file, n, 1, 0, address)`, which probably searches the line tables again each time. For a long file that adds up.

The line tables already hold what the view needs. For each statement they give a line, an address and a size. So I want to read them once for `view.file`, through a per-statement iteration in `dbg` (`for_each_statement` with a `StatementCode` record). If that helper doesn't exist yet, I add it next to `position_address`. That single pass fills two maps. One maps each line to the address of its first statement: I take the entry with `statement <= 1`, and only the first one per line, to match what `position_address(..., 1, 0, ...)` returned. The other maps each line to its instruction addresses, filled from each statement's address and size when interleaving. I write the loop bound as `a - s.address < s.size`, which avoids overflow near the top of the address space. I also cap each line at 4096 entries, so a bogus size can't blow up the view. The per-line loop then does map lookups instead of searches.

I'm also dropping the fallback that put a '>' on disassembly rows whose address equalled the execution address when the PC is not in this file. It needed `here` and a second scan over the rows. With code coming only from this file's statements, it should rarely match, but I should check that nothing depends on it. `exec` becomes a const reference, so it isn't copied.

Tests should cover three things. First, line addresses and breakpoint '*' markers match the old `position_address` results, including lines with several statements. Second, interleaved instructions per line match the old output for a normal file. Third, the current-line '>' marker still lands on `exec.line`.